In the history screen, each column's drop-down offers a blank entry for rows whose cell is empty, such as a login with no client or an event whose client and operator are both unknown. Picking that blank entry today does the same as "[Todos]" and shows every row, because an empty filter is taken to mean "no filter". Choosing blank should keep only the rows with an empty cell in that column. "[Todos]" should still show everything. The menu's check mark and the header's " *" marker should show which of the two is active.

Right now HistoryTableModel keeps one QString per column in m_filters, and an empty string stands for "no filter". reload() decides whether to narrow Responsável, Ocorrência or Cliente/Usuário by testing isEmpty(). headerData adds " *" only when the string is non-empty. HistoryBrowser::applyColumnFilter turns "[Todos]" into an empty QString. So the blank choice in the drop-down, which is really an empty string, cannot be told apart from "[Todos]". The model drops it, and the header shows no marker.

The fix is to give "no filter" a state separate from every text. I'll make m_filters an array of std::optional<QString>, and have setColumnFilter and columnFilter take and return the optional. Then nullopt means "[Todos]" and an engaged empty string means "cell is empty". I could map the blank choice to a sentinel string instead, but a sentinel could collide with a real name, and every caller would need to know about it. An optional says exactly what is meant. The tests in reload() and headerData then become truthiness checks on the optional. The equality early-return in setColumnFilter still works, because optionals compare correctly: nullopt differs from "". columnFilter returns nullopt for an out-of-range column.

Next is the matching lambda in reload(), which turns a chosen name into the codes found with that name. With an empty chosen text, it must pick the codes whose name resolves to empty, such as client 0 in a login, or client 555 and operator 0. I need to check that the existing name lookup yields an empty name for unknown codes and that the comparison includes them. Also, outside this file, the header comment needs to describe the new meaning. HistoryBrowser::applyColumnFilter has to produce nullopt for "[Todos]" and an engaged value otherwise. TFormHistorico's menu should check "[Todos]" only when the filter is nullopt, and otherwise check the matching choice, including the blank one.

A test should build history rows where some have no client and no operator. It should check that the choices list "[Todos]", "", and the real names. Choosing blank on Cliente/Usuário should keep only the rows with an empty client, and columnFilter should then return an engaged empty string. Blank on both columns should intersect. Going back to "[Todos]" on each column should restore the rows, and columnFilter should become nullopt again.